The Sessions tests each pay for their own fixture setup, yet the crashed-instance case only repeats what the running-instances case already builds. I want that check folded into the running-instances test so the suite starts fewer servers while still proving a killed instance drops out of the session count.

Right now CountsTheRunningInstances expects a count of 1, starts a second instance inside a scope, and, once that instance is gone, expects the count to be back to 1 with only "usuario" connected. ACrashedInstanceIsNotCounted then builds a fresh fixture only to start another instance, see 2, Kill it, and see 1 again. The second test's setup is pure overhead, and it is probably the costly part. The same kind of folding seems to be underway in neighbouring test files.

I'll extend the first test rather than share a helper. By the point where the old test ends, the state is exactly where the crash test starts: one live session. So I'll start another instance there, calling it crashed so the two lifecycles read differently, expect 2, Kill it, and expect 1. The existing assertion that the count has returned to 1 before this step matters. It ensures the clean shutdown has fully cleared out, so a leftover session cannot mask the crash check. The test name should say it covers both behaviours.